The test helpers can only open connections from whatever source address the system picks. Tests therefore cannot make requests look as if they come from different client IPs. Per-client server behaviour, such as the pause before answering a refused password guess, needs that to be checked properly.

Today `Connect` creates a socket and connects straight to 127.0.0.1:port, so every test client shares one source address, and `Exchange` inherits that. I'll give both an optional loopback source in host order, defaulting to 0. With 0, existing callers keep today's behaviour, and tests can still write addresses like 127.0.0.2 as plain integers. When a source is given, the socket is bound to it with port 0 before connecting, so the kernel still picks the port. If the bind fails, I close the socket and return -1, which `Exchange` already turns into "<connect failed>".

One edge case still needs a look: on some systems only 127.0.0.1 may answer on loopback. A test should check that requests from two distinct sources reach the server as different client IPs, probably through `ComputeClientIP`. It should also check that the refusal pause is applied per client, not globally.